The test file and the sources around it are formatted inconsistently. Some single-statement ifs sit on one line and others are split across two. Some short function bodies are one-liners and others are not. Some long initializers run well past the line width, and comment spacing varies. This makes reviews noisy. The goal is to reformat everything to one consistent style, with no change in behaviour.

In this test file, `Painted` splits its `if (s.At(x, y) != background) p.insert(...)` over two lines. The window sources already keep short guarded statements like that on one line, so I'll join it. The `cases` table in `ClipModesAndQueries` packs five initializers into two long lines. Putting one `{RGN_..., ...}` entry per line makes each mode's expected `in44/in00/in99` triple easy to read across. The range-for in `HalvesGoToEven` goes past the line limit, so the braced list moves onto a continuation line under the `for`. The other files get the same treatment. Short one-line function bodies such as `IsEmptyRect`, `Intersect` and `ClearWindowRgn` are expanded. Single-statement `while` loops move their body onto the next line. Case labels in `Apply` get their own lines. Trailing comments get one space before `//`.

This is purely whitespace and layout, not a hand edit of semantics. The main risk is breaking a brace-init or a `for` header. So I keep the `Case{...}` leading element, because it fixes the element type of the initializer list. I also keep the `const Case c` by-value binding exactly as it is. No new tests are needed. The existing `Context` and `Rounding` tests, plus the region and DC tests, should pass unchanged, and that is the check that nothing but formatting moved.